Several SVG export test files have lines that run past the project's configured column limit, so the formatter would rewrite them. The long lines include a case-table entry with a long mode list, failure messages, expectation chains, a process start call and long string concatenations. One test file also lists its includes in an order the formatter doesn't accept. The wanted outcome is that these test sources already match the project's formatting rules, so a format check passes cleanly and later reviews only show real changes. Behaviour, expectations and test outcomes should stay the same.

In this test file the logic is fine. The problem is layout. The kCases entry for "every kind collapsed" packs the file name, the zoom and seven modes onto one long line. The ADD_FAILURE message in FiguresLieOnTheScreenChartsLines and the EXPECT_GT on darkPixels in RendersInAnIndependentRenderer are single long lines. So is the QProcess start call in CommandLineWritesTheSameFile, which builds its argument list inline. These probably go past the column limit the formatter enforces, which is why the formatter would rewrite them.

I'll lay them out the way the formatter wants. The case entry gets one field per line, with the mode brace list kept whole. The streamed failure message breaks before ") is on no line", with the continuation's `<<` aligned under the first `<<`. The EXPECT_GT message moves onto an indented continuation line. The start call breaks after the program argument, and the QStringList concatenation stays on one continuation line. I could rewrite the tests, for example by pulling the argument list into a local variable. I won't, because a purely mechanical reflow keeps the change easy to review and proves nothing semantic moved. Hand-wrapping in some other style would just be undone by the next formatter run.

The neighbouring SVG test files need the same treatment. That covers the reference-string concatenations, the load_string assertions, the centredText helper and the rounding case table. One of those files lists "export/ExportFormat.h" before "export/ExportSvg.h", and the formatter wants ExportSvg.h first, probably because it is that file's main header. No new test is needed. The check is that every test still compiles and passes unchanged, that running the formatter afterwards produces no further edits, and that string literals such as "every kind collapsed" and the failure message text keep the same content.